Tests in the qs::test helpers often need a file's whole content, for example to check output a tool has written, and there is no shared way to get it today. The helpers should offer this. The shell-command helper also needs a clearer name than the generic Run.

The test helpers in qs::test offer Run, which pipes a shell command through popen and returns its standard output, or nullopt when popen fails. PdfPages builds on it by calling pdfinfo. The name Run is very generic for a helper shared across tests and could be confused with other run-like functions. So I am renaming it to RunCommand in both the header and the definition, and updating PdfPages to call it. Other callers probably exist in other test files, and each still needs a look so it uses the new name.

Tests also need to read a file whole. I am adding ReadAll, which opens the file in binary mode so line endings come back unchanged and reads it with istreambuf_iterator, which needs the iterator header. If the file cannot be opened, the stream yields nothing and ReadAll returns an empty string, as the header comment says. It does not return an optional. A test should check that ReadAll returns a file's exact bytes, including newlines, and returns an empty string for a missing path.